The platform headers now sit in subdirectories: the record-base header under platform/recbase and the profile header under platform/config. Test support has also moved, to tests/support. The alias-table header still includes the old flat path, so it breaks the build. Update the include and bring the header's formatting in line with the project's style.

The alias header declares the record-size constants, the dbMailAliasStr record, its string part and the dbMailAlias relation. It includes "platform/recbase.h". That header now lives at "platform/recbase/recbase.h", so every file that pulls in this header would fail to compile. The fix is to point the include at the new path. I considered a forwarding header at the old location, but keeping one stale path around only delays the cleanup. The sibling files need the same treatment: the source uses the profile header for GetPrivateProfileString, the reader uses db_format.h, and the tests use db_test_support.h. I still need to check the rest of the project for stragglers.

While I'm in the header I'll apply the project's formatting. Trailing comments get two spaces before the slashes, and the constant comments lose their extra column alignment. The values themselves stay the same: kAliasKeySize 128, kAliasRecordLength 132, kAliasRelationNameSize 4096, kAliasSettingSize 32. So the on-disk layout is untouched. A clean build plus the existing disk-image and key-comparison tests should confirm that nothing changed beyond paths and whitespace.